A large colour page sits in memory several times over while it is turned upright, straightened and then read. On big scans this drives peak memory far too high. The page transforms should let a caller hand over a page it no longer needs, so that the old image can be freed early.

Today TurnPage and Straighten take the page by const reference. Each one converts it to a Leptonica Pix, makes the transformed Pix, and converts that back. Through all of this the caller's original page stays alive, and so does its Pix copy. Page processing writes `page = TurnPage(page, ...)`, so the source image is only released after the new one is fully built. Taking the page by value lets the caller move it in. Once the transform has succeeded, the function can drop the page and the Pix copy before FromPix builds the result. With the shared helper, that holds a colour page at most three times over rather than four.

Edge cases come next. An empty page, a quarter of 0, or a skew treated as 0 (below 0.1 degree, or confidence too low) must still hand back the page itself, now moved rather than copied. If the rotation fails, the page must be kept: Straighten falls back to it and TurnPage throws. The x and y DPI must be read before the page is released, and they swap for odd quarter turns. Callers have to std::move the page in. A test should check that 90° and 270° turns swap the dimensions and the DPI values, and that a page that is already straight comes back unchanged with an angle of 0.